When our clipboard wrapper copies text, e.g. a tidewell://pair link, whatever the system clipboard held before (such as rich text with an HTML flavour) must give way completely. Pasting into a rich-text target should yield exactly our plain text, never stale formatted content.

The QtClipboard wrapper's setText should leave the system clipboard holding only the given text. The existing test only checks QGuiApplication::clipboard()->text() after setting and after clearing with an empty string. That never proves older formats are gone. If the implementation just writes the text flavour, or reuses the current QMimeData object, an HTML flavour from an earlier copy could probably survive alongside the new text. Apps that prefer HTML would then paste the stale content. I still need to look at how setText is written in the wrapper to see whether it replaces the whole mime data or only the text flavour.

The test should first seed the clipboard with a fresh QMimeData that carries both HTML and plain text, which needs the QMimeData include. It should assert that hasHtml() holds before our call, so the later check means something. After setText it should assert that the text matches and that hasHtml() is now false. The existing empty-string check stays as it is.